The data tool only handles scenario and template files. Someone editing Vetlina.ini by hand has no way to see what the program will actually take from it, or to spot typos and misplaced settings, short of starting the program and guessing. We want a tool command that reads a Vetlina.ini (by default the one in the current directory) and reports what it reads and any likely mistakes.

Today `run` expects a kind and a command. It rejects any kind other than "scn" or "pat" with an "unknown kind" usage error, so there is nowhere to hang an ini check. I'll add an "ini" kind with a single command, "check", and an optional file argument. This goes before the scn/pat test, because the existing flow after that point assumes the show/make arguments and the -o handling, which mean nothing here. The real work belongs in a separate module with its own header, included as cli/IniCheck.h. It will expose `iniCheckCommand`, which takes the remaining arguments plus the output and error streams. That keeps `run` a thin dispatcher and lets tests drive the command with string streams, not the real console.

On edge cases: `args.size() > 3` rejects extra files, and any command other than "check" gets the message "ini takes: check [FILE]" through `usage`, so the exit status stays 2. When the file is left out, the command defaults to Vetlina.ini, and kUsageText needs to say so. Tests should pin down that "ini check" with no file, with one file, and with a wrong command or too many arguments behave as described. They should also pin down that a missing or unreadable file exits 1 with one stderr line, which probably falls to `iniCheckCommand` and still needs checking there.